Two problems in the room-maintenance form get in the way of everyday work. Keyboard users pressing Enter or Tab stop on the small picture buttons beside the inputs, and Enter there opens a file dialog instead of moving on. The defaults form has the same trouble. A paper setup also leaks between receptions: a reception without its own printer settings file picks up the paper chosen for the previously opened reception, or one that was confirmed and then cancelled. An unreadable settings file should count as missing, so it gets the default paper in landscape. Keyboard-only entry should work from start to end.

The picture buttons are built by `makeToolButton` as plain `QToolButton`s with the default focus policy. They therefore sit in the focus chain between the real inputs. When Enter moves focus forward from one input to the next, it lands on such a button. A further Enter then clicks it, which opens a file dialog. A keyboard-only user cannot get from the title to the paper button without that interruption. The helper in the other form's factory is the same, so both forms share the problem.

I could teach the Enter handling to skip tool buttons, but Tab would still stop on them. Setting `Qt::NoFocus` in `makeToolButton` fixes both keys at the single place every picture button is made. The buttons stay clickable with the mouse, which is how they are meant to be used. I'll do it in both factories.

The paper leak comes from `loadInput`. When the reception's `.plv` file exists it calls `LoadSettings`. Otherwise it only calls `SetLandscape(true)`. Everything else on `plSetPrinter` keeps whatever it held before: the B5 from the reception opened earlier, or the A3 confirmed in the paper dialog before the user cancelled back to the header. The return value of `LoadSettings` is also ignored, so a corrupt file leaves the old state in place as well. Resetting only on cancel would miss the case of switching from one reception to another. Assigning a fresh `TplSetPrinter()` at the top of `loadInput` covers every path. After that, I fall back to landscape when the file is missing or fails to load. The legacy branch in `loadExisting` gets the same "missing or unreadable means landscape" condition. I need to check that `LoadSettings` really reports failure through its return value, and that a fresh `TplSetPrinter` starts on the default printer and paper.

Because the paper-size label is filled from `plSetPrinter`, `lblPWidth` should then show the fresh printer's size for an unsaved reception. A test should compare it against `paperSizeText` of the device values to catch a stale label.

Separately, while I am in `resetTagged`, non-editable combo boxes paint their face with the palette's Button colour. The silver or white state colour therefore has to go there as well as wherever `setInputColor` puts it.

The tests should pin down the behaviour, not the mechanism. For keyboard flow, open the form and wait for it to be active. Type a number, then press Enter through the header, entering a name on the way. I expect focus to visit exactly `nedtKanriNo`, `edtKanriNm`, `bbtnSet`, and the form to leave the header state. Then I press Enter until focus reaches a push button and record the path. The path must run through every input, from `edtSinro` to `rdgTable0`, and end on `bbtnPaper`. No picture button may appear in it and no question may be asked. Esc from an input should ask the close-input question, and answering No keeps the typed text, the form and the input state.

For the paper, one test writes a B5 portrait file for reception 3 and a garbage file for 4. It then checks three things. Reception 20 after 3 gets the default paper in landscape. An A3 setup confirmed and then cancelled does not come back on reopening 20. Reception 4 with the broken file behaves like a missing one. A matching Enter-path test on the defaults form checks the shared fix there too.